On a machine with no sound device, every file the player opens searches for an audio output again. That search costs the next load more than the load itself, so it stays slow. Once the player learns that no sound device exists, later files should play silently without searching again. An audio output the user sets explicitly must still be respected.

Today the "close" branch of sendString just sends "stop" to the device, marks it unloaded and moves it from m_open into m_spare for reuse. Nothing records that mpv failed to find an audio output. So the reused device probably tries its configured outputs again on every load, which is the cost we want to avoid. Close is the right moment to notice the failure. The track list of the file that just played is still readable before "stop" runs, and the spare device keeps any property I set on it. I can't simply treat an empty "current-ao" as "no device", because a file without an audio track never opens an output either. So I count an output as missing only when track-list holds an entry of type "audio" and "current-ao" still reads as null. In that case I set "ao" to "null". If m_options.audioOutput is set, I do nothing, so an explicit choice is never overridden. The new private helper also needs a declaration in the header.

Tests should cover three cases. First, a file with audio on a host with no output switches the device to the null output after close. Second, a silent file leaves "ao" alone. Third, an explicit audioOutput is never replaced.